The single-connection benchmarks measure only throughput and latency. They say nothing about how much CPU the client and the server spend per acknowledged set, and that is the figure we need in order to compare costs as the code changes. Every benchmark is also fixed at a three-second minimum, so quick runs in CI or during local iteration take longer than they need to. I want a per-set CPU cost reported for acknowledged sets, and run length settable through the PARAMLINK_BENCH_SECONDS environment variable, with three seconds as the default.

Right now BM_AcknowledgedIntegerSets starts its counter at zero and then increments it and sets it on each iteration. It reports only sets_per_s and a failure count. That tells me how fast round trips go but not what each one costs, and on a loaded machine the rate mixes in scheduling noise. I want CPU time covering both processes. The shared bench server code now exposes ProcessCpuSeconds, which reads utime and stime from /proc, and ServerPid. So I read both, for getpid() and for the server, before and after the loop, and divide the summed delta by the iteration count. If no iterations ran I report zero so there is no division by zero. ProcessCpuSeconds returns 0 on a read failure, so a vanished server would probably make the delta meaningless or negative. That is acceptable for a benchmark counter.

I also seed the value from config->GetIntegerValue(kParam) instead of starting at zero. The bench parameter may already hold a value from an earlier benchmark or run. Starting from what it holds means every set really is a change, and presumably none get collapsed as a no-op on the server side.

For run time I replace the hard-coded MinTime(3.0) with BenchSeconds() here and in the fan-out file, which now also uses the shared ConnectLoopback. The helper falls back to 3.0 whenever the variable is unset or not positive, so existing runs keep their length. The header comment should mention the new CPU counter and point to the many-clients benchmarks. A check worth doing is that cpu_us_per_set is positive and stable between runs, and that setting the variable shortens the wall time.